The simulator's fault rules can make a path fail with HTTP 500, but no other error status. Real gateways also refuse requests with answers like 404 or 429, and we cannot rehearse how clients handle those. A rule such as "/api/swsendSingle.asp=404" should make matching requests answer that status. Any status from 400 to 599 should work. The request log and the rule listing should name the status that was answered. The error message for an unknown mode should say which modes and statuses are accepted. Existing "=500" rules must keep behaving as they do today.

Today modeNamed recognises the literal string "500" and maps it to FaultMode::ServerError. faultModeName maps that mode back to "500". pick returns a Fault that carries only the mode, the delay and shortBy. So a server error is always 500, and nothing records any other number. The parse error text lists "slow, hang, 500, reset, truncate" as the whole menu.

I could add a new mode for each status, or a separate "client error" mode, but that makes the enum grow without bound and gains nothing. The behaviour is the same for each status: answer at once with an error page. The only difference is the number. So I keep ServerError as the one mode and give FaultRule and Fault a status field that defaults to 500. A small helper, statusNamed, returns the status if the name is a valid one and 0 otherwise. modeNamed uses it as a truth test, and parse uses it to fill r.status. The helper must be strict. toInt accepts things like "+50" or " 404", so I also require exactly three characters and a value between 400 and 599 inclusive. That also rejects "0500". Statuses below 400 are not failures, so they stay unknown modes.

faultModeName takes the status and prints it for ServerError. It gets a default of 500 in the header so that any other caller keeps compiling and still reads "500". describe and pick pass the rule's status through. Outside this file, the request handler's misbehave has to send fault.status instead of a hard 500. It should keep the existing "Server error" page text for 500 and use a generic page that names the status otherwise. The logging wrapper passes the status to faultModeName, so the log shows "404" rather than "500". The header comment and the parse error message both need to describe the new status range.

Tests should pin down the following. A 404 rule yields a 404 reply that Qt reports as ContentNotFoundError, and the log entry reads "404". A 429 rule yields a 429 reply and the log entry reads "429". The existing 500 row still passes unchanged. It would also be worth checking that "399", "600" and "4040" are rejected with the new message.